On Windows the command line should also accept options written with a leading slash, such as "/acl", as well as "--acl", since that is the customary style there. Today only double-dash arguments count as options. On POSIX, "/acl" must stay a path. The tests need to say which forms count as options on each kind of host.

The current test only checks the POSIX rules for OptionText. "--acl" gives "acl", and "--to=/x" gives "to=/x". "--" marks the end of options. "/acl", "-acl" and "src" are all rejected. Once the project builds on Windows, that "/acl" expectation no longer holds everywhere. It is true only where a leading slash can begin a path. So the test has to branch on a host-level setting. I read it as platform::kSlashOptions from the path-style header. That keeps the question in the platform layer, in line with the other files that now ask it about separators and letter case. The alternative is sprinkling preprocessor checks through the tests, which I want to avoid.

On a slash-option host, the test should pin down several things. "/acl" yields "acl". An option value holding backslashes and a drive, "/to=C:\x\", comes back unchanged. A drive path like "C:\acl" is not an option. On every host, a lone "/" must not be an option, because it has no name. Elsewhere, the test should keep the POSIX-path rejection of "/acl". OptionText itself probably needs the matching change.